The Postgres fuzz target reports false failures. `checkTexts` expects every quoted text in the input to appear unchanged in the output. This engine drops trailing blanks that cannot decide a comparison and rewrites LIKE classes as regular expressions, so those texts legitimately differ. The check should tolerate those rewrites and still catch texts that really go missing.

`checkTexts` walks the input tokens. It counts every `SqlToken::Text` into `wanted`, skipping one that follows AS when `aliasesAsNames` is set, and then expects each counted text in the output as often as in the input. For the Postgres dialect, that expectation is wrong in two cases. A text ending in a blank before the closing quote may lose that blank. A text holding "[" may be a LIKE class that comes out in regular-expression form. The fuzzer then flags output that is correct.

I'm adding a fourth defaulted parameter, `rewritesPatterns`, next to `aliasesAsNames`. This keeps the other engines' callers unchanged and strict, and only the Postgres fuzz target passes true at both of its call sites. When it is set, any token whose `textOf` contains "[" or ends with " '" is skipped before counting. That test is broad: it also drops plain texts that merely hold a bracket, but under-checking is better than false reports. I should confirm that `textOf` includes the quotes, since the " '" suffix test depends on it. A test should pin down that such texts are tolerated and ordinary texts are still required.